The initializer list of test inputs in the PasswordCipher round-trip test is wrapped awkwardly, so the first line runs past the project's line-length limit. Reflow it so the file matches the formatter's output and stays clean under format checks. The test's behaviour must not change.

The `cases` array in the test that checks `PasswordCipher::apply` is its own inverse and keeps the length is split across two lines. The first line ends with `allBytes`, which makes it too long. The second line holds only `std::string(1000, 'x')`. This is probably how a formatter was never applied, or how it was applied with a different column limit. Either way, the layout differs from what the formatter now produces, and format checks would flag it.

The fix is purely whitespace. I move `allBytes` down to the continuation line so the first line ends after the UTF-8 sample string. The elements and their order stay exactly the same: empty, "a", "geheim", the punctuation string, the multibyte word, `allBytes`, and the 1000-character string. The loop, `SCOPED_TRACE`, and the assertions stay untouched. No new test is needed. The existing one should pass exactly as before, and the formatter should report nothing for this file.